The terminal simulator serves attendance records in one fixed shape. Every record claims fingerprint verification. A 16-byte record always puts the in/out state before the verification kind. There is no 49-byte layout of the kind face units send, and there is no way to serve malformed records. Because of this, client tests cannot check face or card verification, the byte order most field units use, readers that step over the wrong record size, or the garbage real terminals store (all-zero records, impossible dates, empty user ids). The simulator should be able to serve all of these from the command line.

Today `LogBuilder` takes a record size, a user record size and an image file name. Every attendance record it writes carries the constant `Fingerprint` (1) as its verification byte: at byte 26 of a 40-byte record, byte 9 of a 16-byte record and byte 2 of an 8-byte record. The 16-byte record writes the mode at byte 8 and verification at byte 9. Nothing else is configurable, and only 40, 16 and the default 8 layouts exist. The builder can only lay out records that come from the device image, so a test has no means to slip a broken record into the served log.

Instead of adding more loose parameters to `BuildServedLog`, I am passing the whole `SimulatorOptions`. The options struct is where the verification kind, the 16-byte order and the raw records will live anyway. Threading four or five more ints through the function would just copy the struct field by field. The builder copies what it needs into members: `verification_` as a char and `verifyFirst_` as a bool.

The 49-byte record shares the 40-byte layout, so I add it as a fall-through case. The 9 extra bytes must be useful to a test. If they were zero, a reader that stepped 40 bytes could still pass by luck. So I fill bytes 40 up to the record size with `1 + (index * 9 + extra) % 255`. That value is always between 1 and 255, never zero, and differs between consecutive records. The same loop also covers the padding between `TextRecordSize` and 40 for the 40-byte case: there the loop body never runs. For the 16-byte record, verify-first becomes the default, since most units put verification at byte 8. That flips what the simulator sent before, so existing tests that read byte 8 as the mode probably need a look.

Raw records go in after all image records are laid out, applied in the order given. Each one is inserted at a 1-based position, so the records from there on shift back. The valid places therefore run from 1 to one past the current record count. That count grows with each insert, so a later raw record can target a place a previous one created. Two errors are input errors and should name `--raw-record` with its position: a place outside that range, and a byte count different from the record size. A raw record is not validated beyond its length, because serving garbage is the whole point. Its bytes go in at offset `CountSize + (position - 1) * recordSize_`, and the record count is bumped. `finish` still writes the attendance length from the buffer size, so inserts are covered automatically. I replace the literal 4 with `CountSize` throughout.

Beyond this builder, the option parser needs `--verification`, `--record16-order` and `--raw-record` with hex parsing, and `SimulatorOptions` needs the new fields. Every caller of `BuildServedLog` must switch to the new signature, and its header comment must describe the 49-byte layout and the raw record errors. For 8-byte records, users are still built, and a raw record only touches attendance. That means a raw 8-byte record can refer to a serial with no user behind it, which is fine for garbage tests.

Tests should pin several things down. The verification byte must land at the right offset in each size. Both 16-byte orders must place mode and verification correctly. The 49-byte tail must contain no zero bytes and must differ between adjacent records. Raw inserts at the first, middle and one-past-end positions must shift the following records, and the count prefix must grow to match. Out-of-range places and wrong lengths must both throw `InputError`.